The tests still reach the engine and preferences through process-wide globals such as gPrefs, gEngine, gOutputUnit and gRecordRefNum. The playback and recording code now takes its state from a context object passed in by the caller, so the tests should follow. They should set preferences, flip the engine's ready flag and check recording state through the fixture's own context, instead of through globals that may be going away. The aim is for each test to touch only the state its fixture owns. No test should lean on hidden shared state, so tests stay isolated and keep compiling as the globals are retired.

The commands test sets gPrefs.saveOutput to 0 to check that the recording items go disabled. It reads gPrefs.output after RecordAllPairs, toggles gEngine->ready so the playing commands switch on and off, and sets gPrefs.c4Midi before confirming the preferences dialog. All of this runs through globals. Meanwhile the engine entry points used elsewhere, PrepareToPlay, StopSoundOutput, PlayInst, PrepareRecordingBuffers and the CDR_AUHAL constructor, are moving to take a context argument. Output unit and record file state move onto that context as outputUnit and recordRefNum.

The fixture probably offers Prefs(), Engine() and Context() accessors that return references into the state the app was started with. So I swap gPrefs. for Prefs(). and gEngine-> for Engine(). throughout. I could keep the globals as aliases for a while, but then tests would keep passing against state the app may no longer read. That would defeat the point, so I go straight to the accessors.

The edge cases are about timing and object identity. In this file Prefs() is called after Start(), so the accessor has to resolve to the same preferences object the app consults in StatusOf and ProcessCommand. Otherwise the saveOutput and c4Midi writes would not reach the code under test, and the checks on enabled and checked marks would hold for the wrong reason. That needs a look in the fixture. The same goes for Engine().ready, which must be the flag the command status rules read. In the keyboard test the lambdas passed to RunUntil now call Engine() and must capture this. LastPacket takes the engine explicitly there as well.

The other test files need the same treatment: the recording, pulse-output, command-table and X editor tests. What the tests pin down stays unchanged. Recording commands are disabled when saveOutput is 0. RecordAllPairs leaves output at 0 and moves the checkmark. Playing commands are enabled exactly while the engine is ready. Confirmed preferences close the dialog and redraw the tables. Only the way the tests reach that state changes.